When the program exits while a start of the engine is still under way, the engine process can be left running. The exit only stops an engine that is already tracked, so one that has been spawned but not yet put into the slot outlives the program. At exit, every engine, including one still starting, should be stopped, and nothing should start afterwards.

Today, both exit_requested and exit call stop_engine, which only kills whatever sits in the engine slot. run_engine spawns the child with platform::spawn_process and only later puts it into the slot. A run_engine task caught in that window survives the exit: stop_engine finds nothing to stop or waits on the slot, and then the child gets tracked after the stop has run. Stopping on exit_requested alone cannot fix this, because a start can still begin after it. What I need is a gate. run_engine enters engine_start_gate() right before spawning and holds the pass until the engine is in the slot. The new stop_engine_at_exit closes the gate, which waits for passes in flight, and then calls stop_engine, dropping its answer. A run_engine that comes after the close answers kExiting ("The program is exiting") and spawns nothing.

The gate's enter, close and reopen live elsewhere and still need a look, to check that close really waits for outstanding passes. Also, the run_engine step that fetches the path and arguments still runs before the gate, so the test should expect config calls even after exit. The exit event handler switches to stop_engine_at_exit, while exit_requested keeps plain stop_engine. The test's TearDown must reopen the gate. The test should hold the slot so a start is stuck between spawn and tracking, fire the exit, check that the engine tree ends, and check that a later run reports the exiting text and records no spawn.